Any build of the SHA-256 engine reads the ZORVA_SHA256_ROAD environment variable and may switch to another implementation road. Shipped modules should read no environment variable of their own. The override should still work in test and bench builds, so whole-engine tests can run every road.

Right now forcedRoad() always calls std::getenv("ZORVA_SHA256_ROAD"). It matches the value against a table of road names such as "portable" and "shaNi". If a name matches and available(road) holds, it returns that road; otherwise it returns nullopt. The override exists only so tests can run every road on the same inputs. Yet it ships in every build, so anyone's environment can change which code path a production module takes. Output bytes stay the same, but speed can change. I want the switch turned on only by a compile-time definition, ZORVA_ROAD_SWITCH.

I'll keep the function and its signature and guard its body. Without the macro it just returns std::nullopt, so callers don't change and the normal road choice applies. I'll update the comment to say this. Other work remains outside this function: the test and bench build targets must define ZORVA_ROAD_SWITCH, or the road-forcing tests will quietly run only the default road. A test should check that, with the macro defined, setting the variable to an available road selects that road. A release build should ignore the variable.